The map loader opens whatever sits at the map path and reads it with its own loop. If a pipe or a device is there, loading can probably hang. If the read fails, nothing says why, because the log line only reports that the map "cannot be opened". Other loaders in the project (text fields, PNGs, the config tool's images) are moving to a single bounded file read. The map loader should work the same way: accept only a readable file of bounded size, and log the specific reason whenever the map stays as it was.

Right now `kv_map_read` calls `std::fopen` on the path and reads in 64 KiB chunks into a `std::vector<unsigned char>`. It stops once it holds `KV_MAPFILEBYTES + 1` bytes, which is just enough to tell that the file is oversized. It never checks `ferror`, and it never checks what kind of file it opened. A directory that `fopen` accepts probably reads as zero bytes and still counts as opened. A FIFO at the path would block on open or on read. When `fopen` fails, the only log is a generic "cannot be opened", with no reason given.

The field reader and the PNG loader are switching to the shared capped read from `platform/file_io.h`. That read hands back the bytes in a `std::string` and a reason string such as "missing" or "a folder". I want the map loader to use it too, with `FILE_READ_MAX_BYTES` as the cap, and to put the reason into the log line. I considered adding a regular-file check and `ferror` handling to the local loop, but that would duplicate what the shared read already does for the other loaders. The `+1` trim stays after the read, so the later size comparison still sees "more than one map" exactly as it does today. The bytes now come back as `char`, so `read_le32` will take `const char*` and do the unsigned cast itself. That keeps sign extension from corrupting the little-endian decode.

One edge case needs checking. The capped read probably refuses a file over its cap outright, where the old loop would have truncated it. So an oversized map may now fail the read instead of being reported as too long. I need to confirm how `FILE_READ_MAX_BYTES` compares with `KV_MAPFILEBYTES`. Tests should cover five cases. An exact-size map loads. A longer file still reports the oversized count. A missing file logs its reason and leaves the arrays untouched. A directory is refused. A FIFO at the path returns without hanging. A further test should use values with the high bit set in each byte to confirm that `read_le32` still decodes negatives correctly.